This test file carries its own private helpers for checking that an external tool is on the PATH and for capturing a shell command's binary-safe output. Other tests that drive the oracle tools (ffprobe, ffmpeg, python3) need the same thing. The logic should live once, in the shared test support, instead of being copied into each test.

In its anonymous namespace this test defines HaveTool, which runs "command -v" through std::system, and Capture, which reads a command's whole standard output in binary-safe 64 KiB chunks through popen and fread. The shared test-support header already has ReadFile and RunProgram, so it is the natural place for both. Tests for the AVI export will probably want to probe their output with ffprobe too, and a second copy would drift from this one.

I move both into the dvrtest support unit and declare them in the header next to RunProgram. I call the capture one CaptureOutput there, and the support source needs cstdio for popen. Here, to keep the body of the test unchanged, I pull in HaveTool with a using-declaration and keep a one-line local Capture that forwards to dvrtest::CaptureOutput. The behaviour should stay identical: an empty string if popen fails, and output with embedded NULs kept intact. Existing tests that skip when a tool is missing should still pass unchanged.